When a bounded range request has delivered all of its bytes, the downloader still makes one more small read against that answer before it moves on. That read adds a round trip to every request. It can also sit waiting up to the read timeout, and any error it raises is quietly swallowed. The download should leave a bounded request as soon as its last wanted byte is in, and the connection should stay open for the next request. The speed figures used to size later requests should also come from every read the loop makes.

In ReadData, when FRequestLeft reaches 0 the loop calls FinishBoundedRequest before breaking. That helper sets the read size to 1, fires one more read with the same timeout and ignores any EclInternetError. Its purpose is to let the internet layer see the end of the answer so it finishes the exchange and keeps the connection. The cost is an extra blocking read per bounded request. If the layer is slow to report the end, that read can take up to timeOut. Separately, the time of each read is recorded in FLongestRead only when FRequestLeft is positive. For an unbounded answer (FRequestLeft negative, since zero has already broken out), the read fires untimed. FitRequestSize uses FLongestRead, so those reads never count toward it.

I want the loop to just break once FRequestLeft is 0 and rely on closing the request to keep the connection. The reason is that the layer finishes an exchange whose end has already arrived. I still need to confirm in the layer's close path that it treats a fully received answer as finished and does not drop the connection. I'll drop FinishBoundedRequest and its declaration in the header rather than keep a dead helper. I prefer this to making the extra read shorter or non-blocking, because any such read still costs a round trip and needs its own error swallowing. I'll also time every FireRead, which removes the branch. I should check that nothing reading FLongestRead assumes it only reflects bounded requests.

A test should serve a bounded range that sends exactly the requested bytes and keeps the socket open. ReadData should return without issuing a 1-byte read, the written bytes should be complete, and the next request should reuse the same connection. Another case is an answer with a known size, where LeftToClaim hits 0 first and the loop still stops cleanly. A third is an unbounded answer, where FLongestRead should now grow.